When a second copy of ORV starts under another login or via su, it cannot reach the running copy, so today it goes on and writes the same data files as the running copy. The second start should refuse to run on a data folder that another live ORV is using. It should tell the user why, on stderr and in a dialog, and exit with a failure status. It should still take over a lock left by a process that has died.

At the moment main builds the SingleInstance guard from DefaultKey alone. If Claim fails, it returns 0, on the assumption that the running copy was found and asked to come forward. That assumption fails when the other copy runs under another login or has another runtime folder. In that case the key-based channel never meets it, so nothing stops two processes writing the same data folder. The lock has to live in the data folder itself. So I pass dataFolder to the guard as a QString, and Claim can then refuse with a reason that Refusal() returns.

In main I tell the two failures apart. An empty Refusal still means the quiet hand-off and exit 0. A non-empty Refusal is printed to stderr and shown in a critical QMessageBox, then main returns 1. The box must not trap a log-out or kill, so I connect systemSignals' endRequested and updateRequested to the box's reject. The tests should pin down three things: a refused claim when the runtime folder differs but the data folder is the same, with a message naming the folder and the pid; success on another data folder; and a stale lock from a dead process being taken over.